When a clip's start mark falls inside the first GOP of a transport stream with B-frames, the lossless cut starts at the wrong picture. The first key frame is decoded before the container's start, so seeking to the start skips it. The output then begins later than the real start the seek bar shows. The cut should begin at the key frame at or before the mark in every family, including B-frame and HEVC transport streams and open-GOP disc material. The tests should cover marks in the first GOP, exactly on a key frame, and in a later GOP.

Today SeekToStart in the format class walks back from the target in doubling steps and calls av_seek_frame with AVSEEK_FLAG_BACKWARD at each step. It only falls back to RewindInput when that seek fails on the first step. After scanning, it seeks again to the same spot, and it rewinds only if that second seek fails. A seek by time lands on the last packet decoded at or before that time. In a transport stream with B-frames, the first key frame is decoded before ContainerStart(), and some later picture is decoded at or before the start. So a seek to the start succeeds, but it lands past the first key frame, and the scan and the copy never see it. A mark in the first GOP then cuts from the wrong place.

The fix I want is a small helper. When the position asked for is at or before the container start, it reads from byte 0 with RewindInput. Otherwise it seeks backward as before. Both the walking-back loop and the final repositioning go through it, so the two can't disagree. I could instead special-case B-frame streams or adjust the seek target below the start. But that depends on knowing how far before the start decoding begins, and rewinding to byte 0 is exact and cheap for the first GOP. When the final repositioning fails, it still falls back to RewindInput.

The existing RealStartOfAClip test only puts the mark three frames and a little after the second key frame, so it never exercises the first GOP. I'll parametrize it over a fixture and a mark place: inside the first GOP, exactly on the second key frame (using its FirstMarkMs), and inside a later GOP. The expected real start is key frame 0 for the first place and key frame 1 for the other two. FramesEarlier is expected to be 0 on the key frame and 3 otherwise. A guard asserts the mark lies before the next key frame, so a short GOP fails loudly instead of testing the wrong thing. Test names append the place to CaseName, and a PrintTo keeps failure output readable.

The fixture list grows to cover the shapes that matter. It adds svcd_mpeg2_mp2.mpg and gst_h264_aac.ts, which are open-GOP disc material and a second TS muxer. It adds ts_h264_bf2_aac.ts, ts_h264_bf2_ac3.ts and ts_h264_bf2_noaudio.ts, which are B-frame transport streams with and without audio. It adds ts_hevc_aac.ts for x265. The B-frame AAC and HEVC streams also join the key-frame listing families. These fixtures probably still need generating and checking in alongside, if they aren't present already.

The picture-matching logic moves into a shared test helper, SourceTimeOfFirstPicture. It decodes the output's first picture and finds the single source picture with the same digest. It returns nothing if none or several match, because the source's pictures must all differ for the match to mean anything. Other cut tests can then reuse it. Its declaration needs <optional> in the helper header.

The test must pin down that the output's first picture was shown in the source within 1000 µs of the real start the list reports, for every fixture and place. It must also pin down that the listing and RealStart agree on the key frame and the frame count. The first-GOP B-frame TS cases are the ones that catch the skipped key frame.